The paper size and orientation stored in the print settings are not applied to the printer when the application starts. As a result, printing and preview do not use the user's saved paper and orientation. At startup the printer should take on those stored values, so that the saved choices are respected.

Today InitInstance loads the profile, the operators and the cable types, checks the language libraries, then shows the main window. m_Settings.m_PrintSettings holds PaperSize and Orientation, but nothing hands them to a printer. The job window is gaining a print runner built on a QPrinter that CAppWindows owns for the whole run, so that printer needs the stored values before any print or preview happens. I'll add a small app-level step that reads the print settings and passes the two integers through the IAppWindows interface. The app stays free of Qt, the fake windows can record the calls, and CAppWindows creates the printer lazily if it doesn't exist yet.

I'll make the call after the settings load and before ShowMainWindow. A paper code the printer doesn't recognise should change nothing; the interface comment already promises that, and the Qt helper still needs checking to confirm it honours it. A test should show that InitInstance applies exactly one (paperSize, orientation) pair and that the pair matches the stored settings.